In autoplay, some levels never end: a gate's provider carries a brick out, and if the brick is destroyed or the provider dies before it is set down, the brick is later rebuilt inside the gate. No ball can reach it there, so the level stalls for ever with one brick left. Such a brick should come back at the place it was carried to, where the ball can hit it, so the level can still be won.

When a brick is destroyed, its line for the level's destroyed-bricks list comes from cBrick::ToString, which writes GetPosition(). A provider's cargo sits in the gate while it is carried out, so a cargo lost on the way back is recorded at a point inside the gate and rebuilt there. My plan is to give the brick an optional remembered place. SetCargo records the brick's position when the provider takes it, ToString writes that place while it is set, and the provider clears it once the brick is set down (leaving Acting for any state but Dying). After that the brick is just where it stands. I'd rather do this than special-case the provider's death or cargo destruction, because both routes end in the same ToString call, so the single fix covers each. Cargo that is not a brick, which the e_FamilyBrick check guards against, is left alone.

The test should run both routes: the provider set to Dying, and the cargo set to Destroyed while the provider still carries it and it is still in the gate at x -30. It should check that exactly one destroyed-brick line remains and that it equals the recorded line byte for byte. I'd also add a simulate test on the level seeds that stalled, asking each to finish with a win well under the tick limit.